The test that is meant to prove `controllerSettings()` creates a single instance when many threads ask for it first does not test that. Other tests in the same process have usually created the settings already, and the threads start one after another rather than together. The test needs to run in a fresh process, make its threads ask at the same moment, and check that every thread gets the same object with its defaults fully in place.

Today the test starts eight threads that each store `&controllerSettings()` into a slot, joins them, and compares each pointer with a later call on the main thread. The earlier test, EveryBlockStartsWithItsDefaults, already calls the accessor in the same process, so the first-use path has usually run before these threads exist. Each thread is also launched and may finish before the next one starts, so even a racy lazy initialisation would probably pass.

I want a child process where nothing has touched the settings. A gtest death test gives me that through EXPECT_EXIT. I choose the "threadsafe" death-test style, and rename the suite to ControllerSettingsDeathTest so gtest runs it before other tests. With "threadsafe" the child re-executes the binary and runs only this test, so the singleton really is created for the first time there. To make the threads actually race, each one increments an atomic `ready` counter and yields until all eight have arrived, and only then calls the accessor.

The child cannot rely on gtest assertions, so it reports through its exit code. It checks three things: every pointer is non-null, every pointer equals the first, and the object holds a known default (`limits.cpuWarn == 85`), which catches a caller that gets a half-constructed object. It then calls std::exit with 0 or 1, and the parent expects code 0. The test needs `<atomic>` for the counter and `<cstdlib>` for std::exit.